The enumerators for choosing the control backend and for naming why a control could not be created use a k-prefixed style (kWine, kService, kWineNotFound, kNoPrefix and so on). The control class is also spelled JvLink in one place rather than JVLink. This is inconsistent with how the project names its other types. The enum values and the class name should follow the project's style, and the numbering that crosses the library boundary must stay as it is. Code that reads these values, tests included, should keep behaving exactly as before.

Right now ChooseControl maps the backend string to ControlBackend::kWine when it equals kWineBackendName and to kService otherwise. CreateControl reports failures through a local fail helper using ControlFailureKind::kWineNotFound, kNoPrefix, kHostDidNotStart, kNotRegistered and kControlNotCreated. The kind depends on which step gave up: no wine program is found, IsWinePrefix rejects the prefix, HostProcess::Launch fails, or ControlCreated fails. In that last case ProgIdNotRegistered picks between the two kinds. The ControlWithSettingsDialog constructor takes a std::unique_ptr<JvLink>. That spelling does not match JVLink, which is used elsewhere, for example in kJVLinkUseLocalServiceName.

This is purely a naming fix. I am dropping the k prefix from the enumerators and keeping it on real constants such as kWineBackendName and kHostProgramName. That way the k prefix marks constants and enum members look like names. I could keep the k prefix and add aliases, but aliases would leave two spellings in use, and the point is to have one.

The ControlFailureKind header carries explicit values from 0 to 5, and its comment says the numbers cross the library boundary. So I keep every value exactly where it is: Other = 0 through ControlNotCreated = 5. I only rename them. The default member initializer in ControlFailure becomes ControlFailureKind::Other, and the header comments that mention kOther need to follow. ControlBackend's declaration and every use of the JVLink type have to change in step with this file. The ControlBackend declaration and whatever JvLink is declared as probably live in other headers, and I still need to look at those. Anything on the other side of the library boundary that matches on names rather than numbers also needs a check.

The tests already pin the behaviour down. One checks that the environment overrides the saved choice and expects Wine and then Service. Another expects the WineNotFound, NoPrefix and HostDidNotStart kinds, each with its reason text. The LocalServiceOfferText and ControlMissingText cases cover the rest. These tests only need the new names. Their expectations on messages, prefixes and backend_from_environment must stay unchanged, which shows the rename did not alter any behaviour.